When an API key was once written to the settings file because the keyring refused it, saving settings later with a new key, or with the key cleared, goes wrong. The stale key is still in the file, and the next start-up moves it over the user's choice. What the user just saved must be what the keyring holds and what the next start sees. The old key must be gone from the file, and the other saved fields, such as depth, must be kept.

Today save_settings writes the new settings into memory and sets or deletes the keyring entry. It then calls SavedSettings::load() to rebuild the file contents. Load probably migrates any api_key it finds in the file into the keyring. If so, a leftover "OLD" key undoes the keyring_set or keyring_delete that just ran. The later api_key.reset() removes the key from the file, but the keyring already holds OLD. So the load here has to treat the just-saved key as superseding any key in the file. It should keep the other fields and drop the file's key without moving it. I'll name that load_superseding_key. Skipping the load entirely would lose fields like depth. While I'm in this command, I'm also taking the new settings_file lock so that set_depth and save_settings don't overwrite each other's file changes.

The test pins down two cases: a new key "NEW" and a cleared key (empty input, nothing in the keyring). Each case starts from a file holding depth 25 and api_key OLD. After the save, the keyring and the in-memory api_key must both equal the intended value. The file must contain no "OLD" but still contain depth 25. Then a fresh SavedSettings::load(), standing in for the next start-up, must report no api_key and depth 25, and must leave the keyring unchanged.